The round-trip fuzz target for the configuration reader goes through the disk on every input. It writes the input to a scratch file, points the configured path at it, reads it, and saves twice to more files. That is slow and ties each run to file I/O. Callers that already hold a configuration as bytes also have no way to read or save it without a file. The reader and writer should work on text in memory, and the fuzzer should use that.

Right now the fuzz target writes each input to input.conf under the scratch folder and calls orvaSetConfigFile and orvaImportConfig. It saves with orvaExportConfig to first.conf, reads that back, saves again to second.conf, and compares the bytes through fuzzReadFile. Every run opens, writes and renames several files. I don't want a separate in-memory parser, because that could drift from the real one. So I'll pull the body of orvaImportConfig into a readConfig that takes a FILE*, and the body of orvaExportConfig into a writeConfig. The file entry points keep only the opening and, for the writer, the atomic temporary file and commit. The text entry points wrap the same code with fmemopen and open_memstream. The fuzzer then still exercises every line of the reader and writer.

Edge cases: an empty string_view may have a null data pointer, so I pass "" to fmemopen in that case. The stream is read-only, so the const_cast is never written through. For the writer, the buffer and its size are final only after fclose. I check ferror before closing and leave `text` untouched on failure. orvaImportConfigText returns -1 when no stream can be made, and the fuzzer treats a negative count as a failure. Tests should show that exported text equals the saved file, that damaged text reads to the same table as the same bytes on disk, and that an empty text, an embedded NUL and a missing final newline all behave as they do in a file.